The "إلغاء الربط" (unlink) button on a linked gateway tile is drawn as a solid filled danger button. That makes it too loud for a secondary, undoable-looking action. It should look like an outlined destructive action, with a red icon, so it reads as cautionary without drawing the eye away from the tile's primary controls.

When hasAccount() is true, the tile builds a QPushButton named gatewayUnlink. Today it sets its "kind" property to "danger" and gives it the delete icon tinted AppTheme::onPrimary, the colour meant for text on a filled background. The style rules key off "kind", so the button renders as a solid red block. Moving to the outlined look means a different kind value. I'll use "dangerOutline", which the stylesheet probably already defines; I still need to check that.

The icon tint has to change with it. On a transparent outlined background an onPrimary icon would be near-invisible, so I'll use pal::red to match the outline text. The enabled state tied to busy_, the object name and the click handler that spawns remove() all stay as they are, so existing tests that find gatewayUnlink should be unaffected. A test could check that the button's "kind" property is "dangerOutline".